The game window now comes in several size factors, but the chosen factor is forgotten between runs. The player has to pick it again every time the game starts. The size factor should be saved alongside the keys, names and language, and read back on the next start.

A value that is missing, out of range or of the wrong type must read as "no choice". It must not affect the other settings. Stores written before sizes existed must still give their keys and names unchanged.

Today LeerConfiguracion goes through readSettings for the keys, names and language as a single unit. If any of them fails, it falls back to DefaultGameKeys and English. GuardarConfiguracion writes those four values in one atomic setValues call. If I added the zoom to that same all-or-nothing read, a bad or absent "Zoom" would wipe out good keys and language. That would also happen for every older store, which has no zoom at all. So I read "Zoom" separately, before readSettings. It has to be an Integer between MinZoom and MaxZoom, which are 1 and 4; anything else gives 0. The window then treats 0 as "pick a first-start size".

When saving, I add "Zoom" to the same atomic value set, but only when config.Zoom is within range. An unknown factor, 0, writes nothing, so no meaningless value gets persisted. The TConfiguracion struct gets a Zoom field with a default of 0, and the header comments have to describe the separate read. The main window has to carry chosenZoom into and out of the config.

The tests should cover four cases. First, a round trip of 3, stored as an Integer, with the keys still at their defaults. Second, for each of 0, 5, -1 and the string "2", the read gives 0 while a previously set zoom of 2 is overwritten, and the stored keys and "Ann" survive. Third, a store with no zoom reads as 0 and keeps its keys. Fourth, saving with zoom 0 leaves "Zoom" absent from the store.